The headless host's offscreen images can hand out stale pixels. When a new image is created on a context that has just drawn an export, asking it for a row before anything is drawn into it can return the previous image's pixels. A new image should give no row until it has been drawn into, and the headless host test should pin that down.

The headless host test already draws a page at each size, exports it, and checks the exported RGB against the drawing area's RGBA frame pixel by pixel. Afterwards it deletes the page and runs the loop once. Nothing asks what a second image made on that same context reports. If the offscreen image service reuses the context's framebuffer or readback buffer, getRGBRow on a fresh image could still succeed and return the last export's rows. An engine would then treat leftover pixels as a real picture. The fix belongs in the image service, so that a new image counts as having no content until it is drawn into. Clearing the buffer instead would still make getRGBRow answer true, with blank pixels, so I would rather have it refuse.

Right after the pixel comparison, I'll get the kit's images(), create an image at the resized width and height, and expect getRGBRow for row 0 to return false. I'll pass it three channel pointers into a buffer three widths long, then destroy the image before the page is deleted. The file's header comment should name this behaviour. The Qt export pixel test is moving elsewhere, and the conformance wording about presentation is changing too, but those don't touch this check.